Today, two installers can be run against the same machine folder at the same time. Both read a shared library's stored count and each raise it from the same value, so one raise is lost. The second installer should refuse to start and explain that another installation is running on that folder, so the user knows to retry once it ends.

Right now HostPlatform::Open() reads the registry and calls PrepareMachineFolder. Nothing stops a second process from doing the same on the same folder, and that is how concurrent read-modify-write of shared library counts loses an update. I'll make Open() take an exclusive, non-blocking flock on a setup.lock file in the machine folder before it touches the registry. Open() also creates the folder on first use, so the lock step has to create the directory itself. The lock lives in a small private MachineLock class held by unique_ptr. Closing its descriptor releases the flock, which ties the lock to the object's lifetime instead of needing an explicit unlock call. Because the class is only forward-declared in the header, HostPlatform now needs an out-of-line destructor. I declare lock_ as the first member so that it is destroyed last, after the registry and the rest.

Some cases should not turn into errors. If the file can't be opened read-write, I fall back to read-only. If it can't be opened at all, the folder is unwritable and there's nothing to guard. If flock fails with anything other than EWOULDBLOCK, the file system probably doesn't support locks, so I carry on. O_CLOEXEC keeps the lock from leaking into children. A test should hold the lock in one HostPlatform and check that a second Open() returns the "another installation is running" message. It should also check that the lock is free again once the first instance is destroyed.